Loading a big original text into the workbench is slower than it should be. Scanning line by line and then sorting the IDs costs more than the text itself warrants. I want the scan, and the ordering work that follows it, to be faster for large originals, with results unchanged. I also want the fallback for texts that are too large to stay correct if the compact per-ID records stop being able to address a full 32-bit range.

Today ScanOriginal builds one collation::Record per ID. Each record holds the packed first weights, a 32-bit offset and a 32-bit size. It only uses ScanHugeOriginal, the string_view path, when the text exceeds the uint32 maximum. That bound belongs to the record layout, not to this file. I am giving the record a fourth field that carries extra per-ID information for the sort. The offset and size may then no longer get the full 32 bits, so the threshold has to be the limit the collation code states, kMaxRecordSize, and the comment on the huge path should say offsets and sizes rather than 32-bit offsets. Keeping a hard-coded limit here would let a text just under 4 GiB truncate silently.

The new field starts at zero in the push_back. A collation::FamilyMarks object, anchored at text.data(), fills it in through Mark right after each record is appended, while the bytes are still hot. This mirrors how the weights are packed at that point. The sort can then probably use the marks without going back to the text. Line splitting is the other hot spot, and FindLineEnd gains a sixteen-byte SSE2 step. The casts to uint32_t remain valid only because the threshold now guards them. A test should check a text at exactly kMaxRecordSize against one byte over, the second taking the views path. It should also check that the scan output is identical to before for mixed IDs, including IDs that share prefixes.